The report screen's app bar is tinted bright green for purchases and bright sky blue for "all", and the title sits poorly on those light shades. Both tints should be replaced with deeper green and blue so the title reads clearly, and the screen tests should expect the new colours.

Switching the transaction type on the report screen re-tints the AppBar through its style sheet. Today that sheet carries #16a34a for "Purchase Report" and #0ea5e9 for the "all" view. The test checks these hex strings directly, so the new shades have to go in two places: wherever the screen picks the colour per txnType, and in this test. I am moving purchase to #166534 and "all" to #075985. They keep the same hue family, so the bar still signals the transaction type, but they are dark enough for the title. I will change the colour where the screen chooses it per type rather than overriding the bar afterwards, so the sheet the test reads is the one users see.

I still need to check whether those lighter hex values are shared with other widgets, such as chips or buttons elsewhere. If they are, the change should stay limited to the report bar. The sale tint probably needs the same look. The total value keeps its orange #f97316, and the test goes on checking that, along with the "Total Purchase" and "Total Sale" captions and the first chip. The test should pin the exact new hex for both the purchase and "all" states, so a later palette change is made on purpose.